The CSV import currently accepts any file, however large. It can fill a sheet with more cells or more text than the workbook reader accepts when it opens a ".qvc" file. The result is a workbook that saves without complaint and then cannot be opened again. A huge file can also run the import out of memory, and today that surfaces as a raw allocation failure, not a message the user can read. The import should refuse such files with a clear French message that gives the offending line, using the same bounds the workbook file enforces. Running out of memory should also be reported as a readable French error.

Today `import` decodes the bytes, splits them into records, and walks each record's fields. The only bound it checks is `kMaxColumns` per line, and it throws a `VelmoraError` naming the line when that is exceeded. Nothing limits the total number of cells or the amount of text. The ODF reader is getting shared bounds in a new limits header: `kCellsPerSheet` and `kTextCharacters`, measured in UTF-16 characters. If the CSV side ignores them, the import accepts what the writer then saves and the reader rejects. That breaks the promise that what is imported opens again.

I'll count as I go through the records. I add `fields.size()` to a running cell total, add each field's length to a character total, and throw as soon as either passes its limit. I do this before the existing column check so that the message names the current `records[r].line`. Checking per record rather than after filling the workbook means the import stops early. Since the work is done on `fresh` and only moved into `into` at the end, the open workbook stays as it was. I could reuse `limits::tooManyCells()` and `tooMuchText()`, but those speak of opening a classeur, and here the user is importing a CSV and wants the line number. So I keep CSV-specific wording and derive the megabyte figure from `kTextCharacters * 2`, as the shared message does.

For memory, I'll move the body into an anonymous-namespace `importBytes` and have `import` catch `std::bad_alloc`, rethrowing it as a French `VelmoraError`. Callers already handle `VelmoraError`, so nothing else needs to change. A test should import a CSV just over the cell limit, and another with text just over the character limit, and expect the error. It should also confirm that a CSV at the bound imports, saves with `qvc`, and reads back.